The screen-reader test is wordier than it needs to be. To tell whether the listener heard a status-bar text change, it keeps a two-entry array of the expected label texts and a lambda that loops over them, building the expected event line by string concatenation each time. The check should read as one plain "was a change heard" test that is easy to follow. The test's behaviour must stay the same.

Right now the test keeps a `shown` array holding " Input 1" and " Input 2". A `heardChange` lambda walks that array and asks whether `listen()` contains "object:text-changed:insert\tstatus bar\t" plus the text plus a newline. The same array also gives the expected label text for each MODE click, through `shown[i % 2]`. So a small detail of the protocol is scattered across three places: the array, the lambda and the loop. Both accepted lines share one shape and differ only in the digit, so a single `QRegularExpression` with "Input [12]" says it directly. `QString::contains` takes a regular expression, so the loop condition and the final `QVERIFY2` can test `listen().contains(change)` with no helper at all.

The tabs and newline go into the pattern as literal characters. The other characters in the text have no special meaning in a regex, and "[12]" is the only class, so the pattern matches exactly the two lines the lambda matched. Dropping the array means the label comparison has to build its expected text from the loop index instead, with `QStringLiteral(" Input %1").arg(i % 2 + 1)`. That mirrors the `i % 2 + 1` already sent through `rig.port.receive`. The 100-iteration bound, the 100 ms wait and the listener shutdown stay as they are. The test should still pin down two things: each click's label alternates correctly, and at least one matching insert event is heard.